The ATR-based trailing stops in this file (AtrTrailingStop, AtrRatchet, ChandelierExit, ChandeKrollStop, SuperTrend, VoltyStop and YoyoExit) cannot have their running state saved and restored. Other indicators across the library are gaining this ability, and these stops are being left behind. A user who checkpoints a live stream has to replay the whole history to get one of these stops back to where it was. Each stop should be able to write out its full mid-stream state and read it back into an instance built with the same parameters. It should then carry on exactly as if it had never stopped.

Every stop in this file is built on an AtrCore, plus a multiplier (for AtrRatchet, an initial and a step) fixed at construction and a handful of running fields. Some stops use flags such as started_ and long_ and levels such as stop_ and prev_close_. SuperTrend keeps upper_, lower_ and direction_. ChandelierExit and ChandeKrollStop also hold rolling high/low windows, and several stops keep an out_ or extras_ buffer. Today none of these classes exposes its state. The serialization machinery that other indicators are picking up has nothing to visit here, so these stops can't be checkpointed.

I'll give each class a templated state_io(Io&) hook, following the pattern the sibling stop files are adopting. The ATR core goes first through io(atr_), which probably relies on AtrCore having its own state_io and still needs a check. Constructor parameters go through io.same(...), so a restored blob is checked against the instance's configuration rather than overwriting it: mult_ everywhere except AtrRatchet, which has initial_ and step_ instead. The remaining mutable members go through plain io(...). I don't want to handle parameters with plain io, because that would let a load silently change a stop's configuration. ChandeKrollStop's window lengths live in first_high_ and the high/low windows themselves, so they are passed as containers. I expect those containers' own state_io to check that their capacities agree.

Coverage is the thing to get right, because any member I forget goes stale after a restore. For ChandeKrollStop that means highs_, lows_, first_high_, first_low_ and extras_, not just the ATR. For ChandelierExit it means highs_, lows_ and extras_. For SuperTrend it means out_ together with the bands. These stops have no counters bounded by a window, so unlike Penetrations or SwingTracker there is nothing here that needs at_most. The order the members are visited in becomes part of the format, so I'll keep it stable: core first, then parameters, then the running fields.

A test for each class should run the stop partway through a series, including past warmup and across a direction flip, then save its state. It should then restore into a freshly built instance with the same parameters and check that both instances give identical values and extras on the remaining bars. It should also pin down that restoring into an instance with a different multiplier, or for AtrRatchet a different initial or step, is rejected.